Batch reading opens every document by its whole path. When a document sits deep in a folder tree, that path can grow longer than the system accepts, and the document cannot be opened even though it exists and is readable. Callers that already hold the folder open should be able to open a document by its name within that folder. The look, the lock and the stamp should match an ordinary open, so that a document opens however long its full path is. Opening thousands of documents one after another should also stop costing an allocator round trip for every source.

Today OpenSource hands the path straight to OpenFile. OpenFile calls ::stat when the look is Look::kFirst, then ::open, then takes the classic or open-file lock and fills the stamp. Everything is keyed on a full path, so a name nested deeply enough fails at the system call before any of our logic runs. A batch walker that descends through folders already has a descriptor for the folder it is in. The natural fix is to let it open the name relative to that descriptor and never build the long path.

I'll make OpenFile take a folder descriptor and switch to ::fstatat with flags 0, which follows links just as stat does, and ::openat with the same O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC flags. OpenSource becomes a thin call with AT_FDCWD, which behaves as the old path-based calls did, so existing callers see no change. The new entry point resets `out` and the stamp the same way and checks g_opener first. A replacement opener only takes a single string, so it gets `name`. The header has to say so, and it also has to say that the caller keeps the folder open for the whole call. The batch record reader needs a sibling that opens through the folder. Sharing one body there through a callable that performs the open keeps the stamp and fault handling in one place.

For the allocation churn I'll give FileSource a class-level operator new and delete that keep one freed block per thread in a thread_local holder. The next open on that thread reuses it, and the holder's destructor frees it at thread exit. This relies on FileSource being final: every allocation through it is the same size, so handing back the spare block without checking `bytes` is correct. A source freed on a different thread from the one that made it is still fine, because the block came from the global operator new either way. A pool shared between threads would need locking, and a single slot is all that one-document-at-a-time threads need.

Tests should open a document through a folder descriptor where the full path would be too long, and check that the stamp and lock match OpenSource. They should check that Look::kFirst still rejects a non-regular name. They should confirm that a replacement opener receives only the name. Finally, they should open and free several sources in turn on one thread and check that each still reads correctly.